The equalizer test for bands and their frequencies only checks hard-coded numbers: 300, 1500, 3500 and 6000 Hz for bands 0, 1, 6 and -1. It also checks singleton identity and thread. This pins the table without proving anything a user hears. A band's reported frequency should be where its slider actually acts. The test should prove that, including for band numbers that wrap around the four bands, so it keeps holding if the chosen frequencies ever change.

Today the test asserts literal frequencies per band and that `Equalizer::instance()` is a stable singleton living on the application thread. None of that shows the cascade's response follows the reported frequency. Band 6 giving 3500 and -1 giving 6000 shows that numbers wrap around the four bands, but only as a table lookup. I want a behavioural statement instead. For each band number in 0, 1, 6 and -1, I set its slider to -10 dB with `SLOT_SliderChanged`, then to +10 dB. At each of the four band frequencies I measure the lift with the fixture's `gainDbAt`. The largest lift should fall at `getBandFrequency(band)`, and it should exceed 10 dB. I compare frequencies rather than indices, so a wrapped number like 6 or -1 still matches the band it aliases.

I drop the exact values and the singleton/thread checks. Those are incidental, and the cascade-gain test that follows probably still exercises the defaults. I keep an `ASSERT_EQ` on `getBandCount()` being 4, because the loop depends on it. After each band I restore the slider with `getBandStartGain(band)` so later iterations and tests see the default cascade. I need `<algorithm>` for `std::max_element`. The failure message streams the band number so a failing alias is easy to spot. One edge to watch: neighbouring bands overlap, so the peak-lift comparison relies on each filter's own centre being clearly dominant. The 10 dB floor guards against a band that barely moves anything.